The data file info window opened from the KDD charts window appears as a loose, ownerless top-level window. It is not tied to the application's main window and stays open after the main window closes. It should belong to the main window and open over its workspace.

Today ShowDataFileInfo builds a TfrmKDDInfo with no parent and just calls show(). The window has no link to the main window, so nothing places it over the workspace or closes it when the main window goes. The only caller I need to fix is the charts window's file-info button, which does have a widget to pass. So I give ShowDataFileInfo an optional owner that defaults to nullptr. When an owner is given, the new window goes through the shared helper in shell/child_frame.h, ShowOwnedWindow. That helper resolves the owner's main window and places the window as a separate window over its workspace. When no owner is given, the old standalone show() stays, so other callers probably keep working untouched.

The null-block return and the "Ошибка чтения KDD файла!" path stay as they are. The header comment has to describe both modes. A test should check three things. With an owner, the window is a separate window of the owner's main window and closes with it. Without an owner, it still opens standalone. A null block still yields nullptr.